Profile results such as gradients, heights and slopes can differ in their last bits between platforms, because the C library's tan and atan round differently on each. The same design should produce identical numbers everywhere, so results, tooltips and tables agree wherever the program runs.

ProfilePointAt gives each point a gradient by calling std::atan on the section's local slope, (c1 + 2·c2·t) divided by the section length. When the section length is not positive, it falls back to the section's start angle. The calculation that builds the section coefficients takes its tangents and arc tangents from the correctly rounded Tan and Atan in Transcendental.h. The curve facts, the design radius, the tooltips and the station table are moving to those functions as well. If this point lookup keeps the C library's atan, a hovered or sampled gradient can disagree in the last bit with the stored section end angles, and that disagreement would differ from platform to platform.

So I include Transcendental.h and replace the one std::atan call with Atan. The zero-length fallback stays as it is. I have not checked whether other std:: maths calls in this file need the same treatment, so that still needs a look. A test should check that ProfilePointAt at a section boundary returns a gradient that exactly equals the stored SectionEndAngle for that section.